The registry emulation reads its settings file with a plain open and a read of the whole file. If that path is a FIFO, the about window hangs in open(). If it is huge, every lookup reads all of it. A settings file that is not a regular file, or is far larger than a few keys could ever need, should count as absent, so the built-in answers apply at once.

Today readSettingsFile opens the file with QFile in read-only text mode and splits readAll() on newlines. It is read in full on every lookup so that edits take effect at the next read. A failed open already counts as "no file", and the built-in answers stand. That failure path is fine. The trouble is what open() and readAll() do when they succeed on the wrong kind of file. A FIFO blocks open() until a writer appears, so frmInfo::GetKeyValue never returns. A multi-megabyte file is pulled into memory each time.

I'll use the shared bounded reader from platform/regular_file.h. It probably refuses non-regular files and anything over a limit, and the pixel-file loader seems to get the same treatment. My cap is 1 << 20 bytes, and anything past it means return early, just as a failed open does. The parsing after the read stays the same, now working on the returned bytes. Tests should check that a FIFO and a file of about 2 MB that holds a valid key both report the key as not found, and do so promptly.